The fingerprint update path reads existing rows from the molecule table but never checks them against their bins. A damaged row, for example one with a popcount of 0, then looks like an absent molecule and is treated as new. Updates should reject damaged rows the same way SMILES lookup already does.

In lookupSmilesForIds I already check every row before using it. I build an index order, sort it by popcount and then by fpIndex so that records are read bin by bin in record order and neighbours share chunks, and then call TableRowChecker::check on each row. _updateFingerprints needs the same check right after readRowsAtIndices. There a popcount of 0 is taken to mean "not found", so a corrupt row would quietly turn into an insert. Copying the sort loop into a second place invites the two copies to drift apart. Instead I move it into a TableRowChecker::checkAll(rows, indices, n) method, with rows[k] belonging to indices[k]. Both callers then pass parallel arrays, and this file no longer needs <algorithm>. The header needs <cstddef> and <cstdint> for size_t and uint64_t.

On edge cases, n of 0 should do nothing. I should probably also check that zero-filled rows in found, the ones that really are absent, get past check(). If they don't, the update call will fail on legitimate new molecules, so this needs a look before wiring it in. Tests should cover two things. The lookup must still reject a row whose popcount or ID disagrees with its record. An update over a row damaged that way must throw rather than add a duplicate.